The help text for segmix-prep is vague about --pheno and about exit status 2. It does not say that each --pheno gives one file, or which header names it accepts for the first two columns and how their case is treated. It also does not list --fam under status 2, or say which read failures lead there. Users need the exact rules so they can prepare their files and handle failures in scripts.

The usage text now says --pheno is repeatable and that its table's first two columns are the family and person ids, "FID IID, or family id". It does not say whether case matters, whether other header names work, or that each use of the flag takes a single file. The exit-status paragraph gives 2 only for a table or --pheno file that cannot be opened. It leaves out --fam, and it leaves out files that open but cannot be read: a directory, a device, or a line over 64 MiB. I am rewriting those two passages so they state the actual rules. The first columns must be FID IID or family id in any case, other names are refused, and status 2 covers --fam and read failures as well as open failures.

The wording has to match what the parser does. I still need to check that the header match ignores case, that other names are refused, and that the 64 MiB line limit is the real figure. Tests should pin down that a lowercase fid iid header is accepted, that an unknown header name is refused, and that a directory given to --fam exits with status 2.